Installing the embedded factory content is fragile. If a single archive entry fails, no version marker is written, so the plug-in unpacks everything again at every start. Builds of flavour "0" look for an archive name they do not carry, and they unpack during model construction instead of when the editor first opens. Nothing shows progress, and a count of failed entries is not kept. Package folders that ship in the data folder never reach the presets folder. Tests cannot easily swap in their own archive. The install should run once per version, report progress and skip bad entries.

Today the constructor always asks BinaryData for "factorydata" + identity + "_zip" and keeps the pointer and an int size in public members. shouldWork ignores its argument. It returns true when there is data and the main marker is not an existing file. copyFiles opens the zip and refuses any entry whose resolved path does not start with the base folder's path, or whose name contains "..". Each refusal or unpack failure clears an ok flag, and the marker is written only when ok stays true. So one unusable entry means no marker, and at the next start everything unpacks again, indefinitely. The bool result also tells the caller little.

I want copyFiles to return nothing and to count what it skipped instead. The count goes into skippedEntries, and getNumberOfSkippedEntries exposes it. After the loop the marker is written unconditionally, with explicit CRLF line endings through replaceWithText. I considered keeping the bool and writing the marker anyway, but a caller that cannot act on the answer does better with a count it can log or test. The early return also now checks getMainMarkerFile().exists() rather than existsAsFile, so a directory with the marker's name also counts as done. shouldWork uses the same check.

For entries, I replace the substring test with a path check that works on the entry name alone. It turns backslashes into slashes and rejects names that start with '/' or '~' or carry a colon at index 1. It also rejects any ".." path component, so a harmless name like "a..b" still unpacks. I also skip null entries and symbolic links, because factory content holds only files and folders. The actual unpack goes through uncompressEntry with OverwriteFiles::yes and FollowSymlinks::no, so the zip reader applies its own below-the-base check too. Both layers stay on purpose.

Flavour handling: getArchiveBaseName returns plain "factorydata" for flavour "0" and "factorydata" + identity otherwise, and the constructor appends "_zip". It is static so tests can check the naming without building a manager. In flavour "0", shouldWork(true) must return false, because that content is meant to unpack when the editor opens, not inside the model constructor. Archive data is now kept as a pointer plus size_t, and a negative or zero size becomes 0. setArchive copies the given bytes into a MemoryBlock it owns, so tests can hand over temporary buffers.

After unpacking, copyMissingPackages looks at data/packagesToCopyToTX. If that folder exists, it makes sure presets exists, creating it if needed and giving up if that fails. It then copies each package subfolder whose name is missing from presets, and never overwrites one that is already there. WorkerTask, a ThreadWithProgressWindow titled with the identity plus ": Extracting new content...", sets progress to 2.0 so the bar stays indeterminate until the first entry. It calls copyFiles, which sets i / n per entry, and then sleeps briefly so the window does not just flash. The header comments and signatures must match, and callers that used the bool result or the old public members probably need updating.

Tests should pin down several things. An archive with a "../" entry, an absolute entry and a symlink entry still produces the marker, unpacks the good entries and reports the right skipped count. A second copyFiles call does nothing once the marker exists. shouldWork(true) is false in flavour "0" but true in other flavours when no marker exists. getArchiveBaseName gives both names. The path check accepts "a..b" and rejects "C:x" and "x/../y". Existing preset packages are left untouched while missing ones get copied.